The write-race test gives root's first write no file at the user's name, so it does not start the way the case it guards starts: a user's own file that root writes to while links are swapped in. It should begin from that user-owned file.

Today the test makes the victim, optionally hard-links it to victim-2, and writes the tile list. It then records the victim's status and starts racing. Nothing sits at files.name beforehand. Root's first call therefore probably takes the path that makes a model file beside the name instead of starting from an existing file. That is not the situation the test is about: a file the unprivileged user already owns, which root writes to while the user swaps in links.

Before the race I write call.bytes to files.name and chown it to kUnprivilegedUser and kUnprivilegedGroup, asserting success. Using the same bytes as the victim probably keeps content alone from telling them apart. I also brace the single-statement `if (links == 2)` around its ASSERT_EQ, though gtest's assertion macros already keep an unbraced if from drawing a dangling-else warning. The test should still pin down that the victim's status after the race equals `before`, for both link counts.